The Know Your Meme listing scraper hands every fetched page, up to the body-size bound, straight to the HTML parser. A hostile or broken page that nests tens of thousands of elements, or that has a shape the parser finds costly to build, can hold up the scraper for far too long. I want such a page refused at once and reported the way a failed request is: "Error fetching page: …" with the reason and the URL. Normal listings, which nest shallowly, should still be read. Charset handling, header first and then meta tag, should behave as before.

Today `fetch_images` calls `parse_listing` on each response. That function reads the charset from the content-type header through `charset_parameter`. When the header names none, it parses the body once with Gumbo and looks for a `<meta charset>` or an http-equiv Content-Type. If it then finds a non-UTF-8 charset that QStringDecoder knows, it decodes the body and parses it a second time. Nothing checks the shape of the body before Gumbo builds a tree. So a page nesting tens of thousands of spans goes through full tree construction, maybe twice, and then through `walk`. Memory is handled on a worker's stack, but time is not bounded. Some constructs, like formatting elements that `</p>` closes and the parser re-opens, cost far more than their byte count suggests.

The fix is to estimate what building the tree would cost before anything is built. A `scraping::parse_cost` in a new `scrapers/parse_cost.h` reports depth and work, and takes the limits so it can stop early. The header declares `MAX_PAGE_DEPTH` (512) and `MAX_PAGE_WORK` (16,000,000), next to `MAX_PAGE_BYTES`. Its comment says a real listing nests fewer than a hundred levels, so 512 leaves plenty of room. I keep the check in a small local `refusal(html, url)` that returns a reason string, empty when the page may be parsed. Depth is checked first, then work, because depth gives the more specific message. `fetch_images` reports the reason with the error flag and breaks out of the page loop, the same as it does for a failed request.

The charset logic also has to move. Checking cost first means I cannot parse the page just to find its meta charset. So decoding becomes a step of its own that works on bytes: `scraping::decode_html(body, content_type)` in a new `scrapers/html_charset.h`. It has to keep the same order (header charset, then meta, then UTF-8 for anything unknown) without building a Gumbo tree. Then the cost check runs on the decoded text, which is what the parser will actually see. Then one `Page` is built on the stack, with no `unique_ptr`. `charset_parameter`, `meta_charset`, `parse_listing` and the Qt, `<memory>` and `<string_view>` includes can all leave this file. I should check that nothing else in the file still needs them.

An edge case is the boundary. The check is a strict greater-than, so a page at exactly `MAX_PAGE_DEPTH` passes. The cost estimate must count depth the way the parser would, since the meme link sits at the bottom of the nesting. Another edge case is a page refused on the first listing. It should return no items with a single error report, not throw. Also, `parse_cost` has to give up once a limit is passed, or measuring a 4 MiB page would itself be slow.

Other scrapers may later share the two helpers. That is why they sit under scraping and not inside the kym namespace.

For tests, I replace the old test that found a link 80,000 levels deep. The new one uses two depths. The first, near `MAX_PAGE_BYTES / 6`, must come back empty with the exact report "Error fetching page: Page nested deeper than 512 levels from <url>". The second, just under `MAX_PAGE_DEPTH`, must still yield the Deep item. Both must stay under a second of thread CPU time and keep peak memory bounded. A second test should fill the body bound with each costly shape and check that every one ends within about a second, whether it is read or refused.